With a large mailbox the window gets slow: every time a read mark is added, the whole set of marks is copied again for the next refresh, and each folder's full row list is copied around. Correctness suffers too. A message I mark read can show as unread again when a listing that started before the mark finishes. A listing that read the store earlier can replace the rows of a newer one. A drafts file that holds one id twice, after a hand edit or a merge, makes two rows open the same draft. I want each mark to stick, the newest listing to win, and every draft row to open its own draft.

Right now each folder is a plain vector of rows, and `rows()` returns a copy of it. `shared_read()` tries to avoid copying the read marks. It keeps a shared `read_copy` and rebuilds it whenever the size or the ends differ. Marks are only ever added, so every new mark still triggers a full copy of the set, and the copy grows with the mailbox. The rows a task sends back simply replace what the folder holds. Nothing compares when that task read the store with when the current rows were made. Nothing records marks that were added after the task took its snapshot.

I'll replace the vector with a per-folder view that holds a shared reference to the rows a listing produced, plus what the window knows on top of them. Tasks get a `ReadView` of the marks instead of a set. A view with a count lets me tell exactly which marks came after the listing's snapshot: index `update.read_count` up to `marks.count`. In `take_rows`, I walk only those new marks. Any whose row the listing shows as unread goes into `read_since`. `unread()` and `shown()` then hide it without touching the shared rows. I rebuild `read_since` from scratch on each accepted update, because the new rows already reflect every mark up to their `read_count`. The older extras would be redundant.

Stale listings are dropped by stamp. Once a folder is `known`, an update whose `stamp()` is lower than `listed` is refused. An equal stamp is accepted. When the incoming rows are the same shared object as the current ones, I keep `base` and `changes` as they are. The list view can then still use the change record it had. When they differ, the old reference is pushed onto `released` instead of being dropped on the spot. Freeing a big row list probably belongs off the UI path, and whatever drains `released` still needs a look. `version` goes up on every accepted update so the list knows to redraw.

Counting unread messages has two cases. Once the folder is loaded, or the rows already cover `total`, I take the rows' own unread count and subtract the extra marks, clamped so it never goes below zero. While the folder is still being read, only a prefix of rows exists, so I use the folder's `unread_total` minus the marks instead, clamped the same way. `length()` similarly reports the larger of `total` and the row count until the folder is loaded. `shown_lists()` builds the three mail folders' row lists with the read state applied, for code that needs all of them at once. The drafts branch of `rows()` moves into `draft_rows()` unchanged.

For drafts, I check ids right after `load_drafts`. Each draft whose id has already been seen gets a fresh random one from eight random bytes through `b32_hex`, retried until it is unique. The file picks up the new id the next time it is written, so I don't rewrite it at load time. Keeping the first occurrence's id means at most the later duplicates change.

Tests should pin down several things. An update with an older stamp is refused and leaves the rows as they were. A mark added after a listing's `read_count` keeps its row read when that listing arrives, and it stops counting toward the unread total. An update carrying the same rows object keeps its change record. A drafts file with a repeated id loads as drafts with distinct ids. The listing test elsewhere should keep checking that remembered state never alters the rows themselves.